When the port table gives a COM number no device file, the connection doctor still checks an empty path. Its finding names no file, and the empty path can count as reachable. It should say plainly that this COM number has no device file and not probe it.

Today CheckPorts sends every non-network entry to CheckPortSetup, even when the path is empty. The finding that comes back probably names an empty file, which tells the user nothing. Whether the entry counts as reachable depends only on the first finding not being kMessageDeviceFileMissing, so an empty path can be marked for probing. In the second loop, an empty path can also match an empty slot in probed, so probes.take may be called for a port that never had a probe. I'll add a message, kMessageNoDeviceFileForPort with number 136, that takes the COM number from PortName, and issue it instead of running CheckPortSetup. I'd rather not patch this inside CheckPortSetup, because that function only sees a path and cannot name the port.

Reachability for a local port also has to require a non-empty path. The take loop must skip empty paths explicitly, since probed may legitimately hold an empty string. Number 136 needs a text key under ERROR in the key collection, and its translations still need a look. A test should pass a (port, "") pair and pin down three things: there is exactly one finding, its number is 136, and no probe log lines are added. Network entries and ports that have a path should behave as before.